The core package does not yet include the rope units or the unsafe-conversion unit. They need to be part of the core build so that code depending on ropes can link against it. Each should start at a defined point in control order, and the package config should list the rope package among its controls.

Today the core package test expects the started programs to run from the boot and runtime implementations through SafeStorageImpl, and then RegisterRefLiteralImpl. The config's control list ends with SafeStorageImpl and then RegisterRefLiteralImpl. Ropes are absent from both. The fix is to bring the rope package into the core config as a control, placed after SafeStorageImpl and before RegisterRefLiteralImpl. That should make RopeImpl, RopeOtherImpl and ConvertUnsafeImpl start in that slot. It is probably better than listing the three impls one by one, because the package config is what owns their order.

The tests should pin down both lists exactly. The controls list should show RopePackage itself, not its members. The start order should put the three rope-related impls after SafeStorageImpl and before RegisterRefLiteralImpl. The rope config still needs a look to confirm that it starts them in that order.

I also want to tighten the comment on OpaqueTypeString. The declaring unit with that stamp is an interface, and the old wording about an exporter implementing the type was misleading.